The path kernels can only add a row's path costs into a running total in place. Callers that want the sum written somewhere other than where the inputs come from cannot use them. They need a variant that reads existing sums from one buffer and writes sum-plus-path into another, where the two buffers may be the same. In-place use must keep working as it does now.

Right now pathRowT, pathPixel, pathLanes and startPixel take a single `total` pointer and add the new path costs into it through addTo. I am splitting that into a read-only `sums` and a writable `total`. Each lane then becomes a saturating add of the loaded sums and the new costs, stored to total. I am not adding a second kernel next to the first. The two-pointer form covers the in-place case when both point at the same buffer, so there is one code path to keep correct across every SIMD variant. The per-pixel sums pointer uses the same stride as total and is only formed when total is non-null. When total is null, sums is never read.

The kernel test calls pathRow on both the reference and the SIMD kernel. It passes totalA twice and totalB twice, so it now exercises the aliased case. When step is 1 it passes null for both. It still requires the outputs, mins and totals to match byte for byte. The interface declaration and the other callers of pathRow need the extra argument too, and those still need a look. A later test should also check sums and total as separate buffers.